Every key in the keyspace sits in its own heap block, sized to the exact bytes of its header, value space, key and optional position slot. With millions of small keys, allocator overhead and rounding add up, and the memory charge against the limit reflects that rounding rather than a tight per-entry cost. Entry blocks for small keys should be packed densely in storage the keyspace owns. Large entries can stay on the heap. Memory accounting must match where each block actually lives, so eviction under a memory limit stays accurate.

Today entry_allocate, entry_allocate_renamed, entry_deallocate and entry_deallocate_shell take no context. They malloc and free the entry block directly. The block size is kEntryValueOffset plus value space, the key field, the key, its NUL, and the LRU slot when asked. Callers in this file use those functions in dict_insert_entry, dict_insert_string_entry, free_entry, and on the failure and success paths of entry_rekey. The charge for a block is dict_alloc_size of that byte count, which models the general allocator's size classes.

The plan is to add an EntrySlab member to Keyspace, declared so that it outlives every entry. Small blocks come from exact-fit slots in the slab, and blocks too big for a slot still use malloc. No size is stored on the free path. The alternative would be recording the size in every entry or keeping a flag for "slab or heap". Instead, the free path recomputes the byte count from the header through entry_block_bytes. That works because key length, inline_cap and the ENTRY_LRU_SLOT flag are fixed for the block's life, and EntrySlab::slotted then decides which allocator gets the block back. So the allocation functions need the slab passed in explicitly. Here that means threading ks->entry_slab through every allocate and deallocate call. entry_rekey frees the old shell, or the moved copy when it fails, into the same slab.

Accounting follows the same split. dict_entry_block_charge becomes the slot size when the block is slotted, and stays dict_alloc_size otherwise. entry_block_charge does the same from an existing entry. entry_rekey uncharges the old block and charges the moved one, and under the new rule those sizes can differ when a rename moves a block between a slot and the heap, or between slot classes. dict_rename and dict_copy in the other file also pass the slab. Any other caller of these functions, such as container code, tests or loaders, still needs a look, because the signatures change and the compiler will flag them.

There are edge cases. entry_allocate's failure path, when the external string cannot be allocated, must return the block through give_block and not free. Otherwise a slab slot would reach free(). entry_deallocate_shell should tolerate null the way entry_deallocate does. The header fields must not be changed between allocation and release, or the recomputed size would be wrong. I should check whether anything rewrites inline_cap or the LRU flag in place.

Tests should pin down four things. Insert, delete and reinsert must work for keys around the slotted threshold, so both paths round-trip. A rename must move a key across the threshold, and afterwards the used-memory counter must equal the sum of entry_block_charge. A failed rekey must not leak or double-release. With a memory limit, inserting many small keys must charge exactly the slot sizes.